Start-up is slow to show anything. The window does not appear until the decoding library has been checked, the kept clip list read, the mixer found and the Goto lists filled, so the user stares at nothing for a moment. The window should come up first and the rest should be done right after its first frame. Until then, nothing that depends on that work may be usable. A second running copy must still be refused before it shows anything. A library refusal must still end the program before the user can act.

Today Form_Load does everything before the window is shown. It checks the working folder and its lock, then calls trevisto::StartDecodingLibrary and ends with code 1 if that fails. After that it sets the first control state, fills the Goto lists, finds the master volume for Knob1, loads the kept clips and runs Timer1_Timer so the list buttons are right at once. All of that sits between launch and the first painted frame, and the library check and the list read probably take the most time.

The lock and working-folder checks have to stay in Form_Load. A second copy must be turned away before it shows a window, and the folder has to be usable before anything else. Everything after that can move into a separate step, FinishStarting, which the caller runs once the window has painted its first frame. I'd rather hook the actual first frame than use a zero-delay timer, because the point is that the user sees the window before the slow work starts.

The gap between showing and finishing is the risky part. In that time the user could click a list button, turn the knob, pick a Goto time, open a file through Open1, ogg or aiff, or drop a sound on the window. Each of these would act on a library, a list or a mixer that isn't ready. So Form_Load disables one fixed set of late controls and menu items. FinishStarting turns them back on only after the library has been accepted, and drops are accepted only from then on. I'll keep that set in one helper each for widgets and actions, so both places name the same controls. The helper includes the list buttons that Timer1_Timer sets. Because Timer1_Timer runs at the end of FinishStarting, buttons like CmdUp still end up disabled when nothing is selected.

FinishStarting has edge cases. A close or a signal can end the program before the first frame arrives, so it returns early when ending_ is set. It must not read the list twice, and Timer1 running is a reliable sign that it already finished, so a second call returns true and does nothing. If the library is refused, it ends with code 1 and stops there. The late controls stay off and Timer1 never starts. The pointer-move watching and the window icon also move into this step, since the first frame doesn't need them.

The wider code has to follow. Whatever shows the window now also has to run FinishStarting after the first frame. The start-up tests that expected a library refusal from Form_Load now need to drive FinishStarting, and a separate test should check that the refusal still ends the program with the list disabled and Timer1 stopped.

In the session tests, the check is a restart with three kept clips. After Form_Load and before finishing, the test should find the late widgets and items disabled, drops refused, the library's GetVersion still unbound, List1 empty and cmbHH empty. A second copy started then should still be refused with the "already running" message and end code 1. Once FinishStarting runs after the first frame, the test should find the clips a, b and c back, the controls and items enabled, drops accepted and version 0x00020002. It should also find CmdUp disabled, 13 hours, 60 seconds, minutes at "00", Timer1 running, an icon set, and no dialogs or ending. Calling FinishStarting a second time should return true and leave the list unchanged.